The continuation lines of the lambda lists passed to chemistry().runInitial and chemistry().runSteps in KvpChemicalReaction (and the same calls in KvpIphreeqcReaction) are indented far past where the formatter aligns them. They should line up consistently so the code reads cleanly and formatter checks stop flagging it.

In runInitIphreeqcNodes and runIphreeqcNodes, each call passes a brace-enclosed list of three lambdas: create input, run the engine, and save values. The lines after the first lambda sit several columns deeper than the opening brace of the list. This probably happened because the calls were renamed or reshaped and the continuation lines were never re-indented. Behaviour is fine. Only the alignment drifts, and that makes the code look inconsistent and likely trips a formatter check. I'll pull every continuation line back so it aligns with the first lambda in the list.

The change is whitespace only. The lambdas, their captures, their order and the engine calls all stay the same, so nothing new needs a test. The existing builds and tests should still pass, and a formatter dry run on these files should come back clean. KvpIphreeqcReaction has the same pattern with the same drift and gets the same fix. Other reaction classes that build these lists probably need a look too.